The parameterised HDMI checked-call test runs its full failure-sequence scenario once for every call in the HDMI output setup, eight cases in all. Most of them exercise the same path and only add run time and maintenance noise. A smaller, representative set is wanted: enough to show that a failing call anywhere in the sequence, including at the start and the end, is handled and reported correctly, without repeating the test for every call.

Right now HDMICheckedCallTest is instantiated as EachCall with one CheckedCall per HDMI output call: SetVendorName, SetProductName, SetSourceAudioMode, SetSinkAudioMode, SetAudioMute, SetMonitorState, SetDefaultVideoColorRange and SetSourceConfiguration. Each parameter pairs a name with the exact call text. The test body, whose end checks that capture.out() is empty, treats them all the same way. So the eight cases mostly confirm one mechanism eight times over. What differs is where the failing call sits in the sequence.

I'm keeping three positions. SetVendorName is the first call. SetSourceAudioMode is one of the audio calls made twice, which is the case where matching the call text could plausibly go wrong. SetSourceConfiguration is the last. I'm renaming the instantiation from EachCall to SomeCalls so the name no longer claims full coverage, and adding a comment saying why these three were picked. The interrupt-control suite is being cut down the same way, to one call per control, so the two files follow a matching approach. I'm not adding a separate test just for the repeated audio call, because the parameter already covers it.

The call strings have to stay identical to what the setup code emits. That includes the escaped "QELVideo" literal and the ZYVO_AudioFormat_16Channel_48kHz argument, or a case will silently fail to match. The test body stays as it is. The remaining cases still need to fail the output only after the whole sequence runs, and to report only when verbose.